The batch object's user-facing texts are hard-coded as Italian literals in a header. These include the "no connection open" and DSN-open error messages, the "Attenzione" caption, the query-timeout warnings and the "Tutte" label. Because of this they ignore the library's string table, so they cannot be changed or translated there. They should come from the string table by their numbers, as the other library texts do.

Right now the header defines kTestoNessunaConnessione, kTestoAperturaDsn, kTestoAttenzione, kTestoRegistroInaccessibile, kTestoSec, kTestoQueryTimeoutErrato and kTestoTutte as std::string_view literals. Each one carries its string-table number only in a trailing comment: 20501, 20519, 51, 20701, 20702, 20703 and 20811. Callers copy the literal straight in. The clsChiamata constructor initialises Tutte from kTestoTutte. ConnessioneMotore::I() throws a DbError built from kTestoNessunaConnessione. ApriConnessione concatenates kTestoAperturaDsn with database_. So whatever the string table holds is never consulted.

I'll turn each constant into an int holding the table number and move the old text into the comment. For the two long timeout messages I drop the text and keep only the number. The alternative is a parallel map from literal to id, but that just duplicates the table. Every call site then has to look the text up through CaricaStringa and include engine/modulo.h. The three callers in the engine sources I handle here. The places that use kTestoAttenzione, kTestoRegistroInaccessibile, kTestoSec and kTestoQueryTimeoutErrato probably live elsewhere and still need a look, because a leftover std::string(...) or concatenation on an int would either fail to compile or silently misbehave. A test should check that clsChiamata's Tutte and the lost-connection error message equal the string-table entries for 20811 and 20501.